The evaluation's piece terms read the board from global state, so they can only score the one global position. This blocks running more than one position at a time, such as separate searches or tools. The piece rules should score whatever position they are given.

Today PieceTerms, RookFileBonus, TrappedBishopPenalty, BishopPairBonus and RooksOnSeventhBonus take no position. They reach into globals such as PieceBB, ColourBB and KingSquare, either directly or through helpers like OwnPawns and EnemyPawns. The same is true across the engine: perft, UCI, the transposition probe, the polyglot key and the search-memory reset all touch one shared board. The cure is to thread a Position reference through every one of these functions. A hidden thread-local or a "current position" pointer would also work, but it keeps the coupling hidden, so I pass the position explicitly as the first parameter.

This declaration file only changes signatures. The template definitions, AddPieces, KindTerm, AttacksFrom and the slider line helpers all have to take pos and forward it. So do their callers in Evaluate, and every header that needs the Position type must include board/position.h. The reference is non-const to match the rest of the conversion. A test should check that evaluating a given FEN through pos gives the same score as before. It should also check that two independent Position objects evaluate without affecting each other.